Evaluating an expression against a table with the `eval` tool fails when a field is qualified with the table's own name, as in `T->NEV = "alma"`. In dBase-style expressions a table's base name is its alias, so these expressions should resolve to the current table's field.

Today, `eval` on a table handles plain field names. The test already covers `trim(nev)`, `dat+1`, `len(trim(nev)) = 4` and `nev +`, the last of which reports Error # 351. The new test expects that a qualified reference like `T->NEV` is resolved, so something must bind the table's base name as an alias. Expressions copied from forms and index keys commonly use `ALIAS->FIELD`, so they should work through the tool too. The alias should be the file's base name without directory or extension, matched case-insensitively. `T` written in upper case must reach whatever name `t()` builds.

I will register the opened table under its base name, not strip any `X->` prefix blindly. Stripping would also accept a wrong alias and hide mistakes. I still need to check how the evaluator looks up aliases.

The test should pin down that `T->NEV = "alma"` yields true. With default non-exact string comparison, the padded value `ALMA      ` is expected to equal "alma" after case folding. Whether the comparison ignores case needs a look.